A survey campaign spread over several days ends up as several Topcon XML job files, but the converter reads only one XML file per run. The adjustment needs all the days as a single input, so users have to merge or convert the days separately. The command line should accept several input files, read in the order given, as one job. The Qt convert window should keep working with its single XML field now that the conversion takes a list of inputs. It should also still decide from the conversion's result, not from the messages shown, whether the output was written and the report can be offered.

The conversion settings hold one XML path, and the Qt ConvertWindow passes it back and forth in four places. ExchangeToMembers reads the line edit into it. ExchangeToControls writes it back. OnBrowse and BrowseForFile use it as the current name and write the chosen file into it. After a run, OnConvert compares the returned ConversionOutcome against Succeeded or Incomplete to decide whether to show the check report.

The shared dialog code is moving to a list of input paths, xml_paths. RunConversion is changing to return a ConversionResult with the outcome, a reason message id, and the files read, in place of a bare outcome. The window has to follow both changes or it won't compile. I am not adding multi-file editing to the GUI now. The window keeps one line edit and maps it to a list of one entry. That keeps the window small while the command line takes over the many-file case. When reading the list back into the controls or the browse dialog, an empty list has to give an empty string rather than index past the end. RunConversion may leave the list empty, because it drops blank entries after trimming. An empty edit box therefore becomes an empty list after a run, and the guard covers that. In BrowseForFile the old code assigned through a conditional reference. That no longer works because the two targets now have different types, so I switch to a plain if/else that replaces the whole list with the chosen file.

For OnConvert I will ask the result whether the output was written, through written(). The window should not repeat its own list of outcomes that count as success. I need to check that written() exists on ConversionResult and means Succeeded or Incomplete, so the report is offered in the same cases as before.

Tests should pin down four things. An empty XML field round-trips to an empty field. Browsing for an XML file replaces the field and leaves the output path alone. A blank field still produces the no-XML-name refusal. The report window still appears after a successful or incomplete run and not after a failed one.